Only the income window's amount boxes keep amounts within what the program accepts. A too-large figure typed, pasted or dropped into other amount boxes, such as the business window's, is not refused, and clicking into a box leaves the caret where it fell instead of selecting the figure. Amount entry should behave the same in every window.

Today AmountBox in the income namespace keeps its own accepted_ text and offers TakeBackEdit, so the income window can put back a refused amount after the fact. That logic belongs to this one subclass, so no other amount box gets it. I want the behaviour in EntryBox itself, switched on by an amount mode. In that mode the box takes back at once any user edit that leaves an amount beyond the limit in platform/AmountLimit.h and reports it to TooLarge instead of Edited. A click that brings the focus in selects the figure after "$ ", and an unfocused box shows the start of its text. AmountBox then drops accepted_ and TakeBackEdit and only adds the quote-to-apostrophe key preview and DiscardEnter. Its header comment should now describe it as an entry box in amount mode.

Whatever in the income window calls TakeBackEdit probably needs to switch to TooLarge, and that still needs a look. The business boxes' ReadAmount should share the same limit reader. Edge cases are text the program sets, which must never be taken back, and paste and drop, which count as user edits. Focus that only switches windows or opens a menu must not move the caret. Tests should type, paste and drop a too-large figure and check that the earlier text stays. They should also check the selection after a click and the caret after keyboard entry.